The port-wording module holds two jobs: the operator's words for port failures, and the order of the port list. The list order belongs beside port enumeration and the name table, with its test, so that the wording module covers only the text for line failures.

Right now this source file builds failure text, such as PortOpenFailureText and the line-failure wording. It also defines PortListLess, a case-insensitive lexicographical compare that uses std::tolower on unsigned char, and SortPortList, which stable-sorts the names with it. Only those two pull in <algorithm> and <cctype>. The ordering has nothing to do with errno or PortError. Its comment even says the last entry is the greatest name in text order, so it describes what enumeration hands the operator. It belongs with EnumeratePorts and PortNameTable.

I'm moving both functions unchanged, with the same case-insensitive text order, into the port-name module's header and source. I'm not rewriting them as numeric order, since callers probably rely on the documented COM1, COM10, COM2 order. Here I drop the definitions and the two includes. The header loses <vector> and the declarations, and its opening comment gets narrowed. Callers of SortPortList still need a look to be sure they include the new header. The test moves with the code: COM2, COM10, com3, COM1, COM100 and COM9 must sort to COM1, COM10, COM100, COM2, com3, COM9. That pins down both the case folding and the text order.